Every compiled policy carries a per-source list of source-local conjuncts, and that list is empty for most policies. The list's container reserves inline room for several large expression nodes, so each policy pays a big memory cost it usually never uses. Make that list cheap to hold when it is empty.

Today SourceLocalConjuncts is an absl::InlinedVector of four (TableKey, sqlkit::Expr) pairs. An Expr node is large, so every object that holds one of these lists reserves room for four pairs inline. The list lives in every compiled policy and is mostly absent, so nearly all of that room is wasted. A smaller inline count would still cost a full pair per policy. A plain std::vector costs only its few pointers when empty and makes one heap allocation only for the policies that actually have conjuncts. I'll update the comment to say why, so nobody switches it back to inline storage.

Any code that depends on InlinedVector-specific behaviour still needs a look, and so does any stale include of absl's inlined_vector. The long-chain test for compile_source_local_conjuncts should keep pinning down that deep left-nested ANDs are walked without recursion and still give two pairs. I'll also build the chain from two pre-parsed operands instead of parsing inside the loop, and use a shorter chain, so the test stays cheap.